When a Firebird statement fails because the server went down, the link broke or the attachment was shut down, the failure looks like any other error. The layer above cannot tell it from a cancel or an ordinary SQL error. So it keeps a dead connection and never reconnects. Failures should say which of these they are.

Today Status::serverError() fills in the server's text, the gds code from vector_[1] when the vector starts with isc_arg_gds, and the SQLCODE from api_.sqlCode. Nothing classifies the failure. The driver interface is gaining a Failure kind on ServerError, and SqlConnection will close the connection on ConnectionLost so the next statement reopens it. The Firebird driver has to supply that kind. I'll add a failure() method that scans the whole status vector with holds(), not just the first code. A lost attachment can show up further down, behind a more generic leading error.

isc_cancelled comes first, because a cancel is its own outcome, even if it also carries network noise. Next come the codes that mean the attachment can't serve another statement: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_shutdown and isc_bad_db_handle. Everything else is Other.

Tests should pin down three things. A vector holding isc_cancelled gives Cancelled. Each lost code, placed anywhere in the vector, gives ConnectionLost. An unrelated error gives Other.